Every rendered song currently comes out peak-normalised, with its loudest sample at 0.89. Songs with different dynamics therefore play at very different perceived loudness, and switching tracks makes the volume jump. Songs should instead reach a common integrated loudness, measured in LUFS. A score should be able to state its own target loudness. For looping songs, the measurement should reflect the part that repeats, since that is what players actually hear. The 0.89 peak ceiling must still hold, so effects keep their headroom above the music.

At the end of RenderSong, once the reverb has been mixed in, the code finds the largest absolute sample across L and R and scales everything by 0.89 / peak. That is the only normalisation, so a sparse song and a dense one land at the same peak but very different loudness. I want to measure loudness with IntegratedLoudness from Loudness.h and scale toward a target. Score gets a loudness field defaulting to -18 LUFS, and ParseScore accepts a "loudness" key next to "room" and "quality" so a score can override the target.

The peak scale stays and becomes a cap. The final scale is the smaller of 0.89 / peak and the gain that brings the measured loudness to sc.loudness. A quiet song may therefore stay below target rather than clip or crowd the effects. A simpler option would replace peak normalisation with pure loudness gain, but that could push dense songs past full scale and remove the effects' headroom.

For looping songs, the intro should not dilute or dominate the number, so I measure only from loopStart to loopEnd in frames. loopEnd is clamped to frames. The body is used only when sc.loops is set and the span is longer than one second (kRate frames); otherwise the whole render is measured. A silent or near-silent render probably returns a very low value from the gated measurement, so the loudness gain applies only when the measurement is above -150. Silence also keeps scale at 0 when peak is 0.

Tests should check three things. Two scores with different density should render to roughly equal body loudness. A score with a high loudness target should still peak at no more than 0.89. An explicit loudness key should move the result. The effect renderer and the mixer's soft limiter are changing alongside this, and the effect renderer's default target is -20 LUFS, measured over its loudest 400 ms.